Internal tags take more memory per entry than they need to, and a file has about as many internal tags as lines. Each tag carries its own view of its text even though it already records its owning segment, whose text contains it. I want each internal tag to be no larger than 16 bytes. A tag's text must still be available exactly as before, for counting and matching tags and for reporting them.

Today `InternalTag` holds a `std::string_view` into its segment's text, plus `externalTag`, an id, a class and an `excluded` flag, and the size check allows up to 24 bytes. The view alone is likely 16 bytes and repeats what the segment already knows. Storing a 32-bit offset and a 32-bit length into the owning segment's text, and resolving them with a small `textOf(segments, tag)` helper, should bring the struct within 16, so I will tighten the `static_assert` to match. Packing a raw pointer would save less and would still dangle if segment strings move. To build tags, I will add one function, `internalTagAt(position, segment, text)`. It takes the view that the loaders already have, derives the offset from pointer arithmetic against `segment.text`, and throws `std::bad_alloc` when the position, offset or length exceeds `UINT32_MAX`. That replaces the scattered overflow checks and the anonymous `appendTag`. The view passed in must really point into that segment's text, or the offset is garbage.

Every use of `tag.text` has to change: the source and target counting, `reportInternalChange` (which now needs the document), and the loader that walks `openTags_`. The test builders used to copy text through `test::keepText`. Now they must push the segment first and give offsets that include the external tag's text before the body. A test should check that `textOf` gives back each tag's exact text, since matching is by exact text, and the failure messages should print it.